Deleting an account today removes only the sign-in. The user's saved workouts, their draft and anything else kept under their user document stay in the cloud document store. Nobody can reach that data any more, yet it still exists. When a user deletes their account, everything stored under their user document, in every collection and at any depth, should go with it. Other users' data must stay untouched. If the store refuses or stops answering partway, the caller should get a failure rather than a silent partial success.

The cloud client already knows how to query a collection and how to commit a batch of writes, but nothing deletes a document together with everything below it. The account deletion path in the REST backend needs exactly that, and it has to run before the identity service drops the account, while the store still accepts the user's token. So I am giving the client a coroutine `deleteTree(documentPath)` that the backend can await.

I won't walk the collections one by one, listing collection ids and recursing. A structured query whose `from` is `allDescendants` and which is posted to the document's own `:runQuery` address reaches every collection beneath it at any depth in one call. Selecting only `__name__` keeps each answer down to document names. I cap the query at `kMaxBatchWrites` so one answer always fits in one commit. Each round turns the returned names into delete writes and posts them to `:commit`, and the loop ends when a query finds no documents. After the loop, a final commit deletes the document itself by `documentName(path.full())`, because the descendant query covers the collections below the document and not the document. Deletion here carries no precondition, so this should be fine even if the user document was never written and only its subcollections exist.

Building the `:runQuery` address needs the document path's segments percent-encoded, and `query` already does that inline for a parent document when `cut > 0`. Rather than copy that loop, I'm pulling it into a small `encodedSegments` helper and using it in both places. `query` then builds its resource in one expression, either a slash plus the encoded parent or nothing, followed by `:runQuery`. Its behaviour stays as it was.

Failures come from `post`, which throws `CallFailure` when the service refuses or doesn't answer. I'm letting that propagate. Whatever earlier rounds deleted stays deleted, since there is no way to undo it, and I'll say so in the header comment. The backend then keeps the account when the data deletion fails, so the user can retry. A partly cleaned tree is harmless, because the next attempt simply finds fewer names.

Separately, `writesOf` builds its single-write lists for "set" and "delete" from nested braced lists of `Value`. GCC 12 at -O3 treats the copies made from those initializer lists as uninitialised and warns. I'm replacing that with a small lambda that inserts "kind" and then each requested key from `args` into a map, and pushes it into the list. The output is the same shape, `{"kind", "path", "data", "merge"}` for set and `{"kind", "path"}` for delete, just built entry by entry.

Other pieces move with this. The embedded store needs its own `removeTree` so tests exercise the same semantics, and the backend's `deleteUser` needs to call the new method under `"users/" + uid`. The test should create two users, give the second one documents in two subcollections (workouts and a draft), and give the first one a workout. After confirmed deletion of the second account, the stored paths should be exactly the other user's workout, and signing in as the deleted user should report user-not-found. Ideally a tree larger than one batch would also be covered, to pin down the looping.